The service control protocol cannot report progress. A status reply carries only state, accepted controls, wait hint and pid, with no checkpoint. A caller waiting on a slow start or stop therefore cannot tell a service that is advancing from one that is stuck. The reply parser also collapses "this line is not a reply" into a service error code (ERROR_INVALID_PARAMETER), so the client cannot treat a garbled answer differently from a real error. Finally, the new client and run-folder code need one shared way to build a Unix socket address from a path, refusing paths too long to fit.

Right now statusReply writes four numbers after "status". parseReply expects exactly five words and returns a quint32: the code of an error reply, ERROR_SUCCESS for a status, or ERROR_INVALID_PARAMETER when the line is malformed. That last case is the problem. An unparseable line looks exactly like a service that answered "error 87". It also means an "error 0" line gets turned into ERROR_INVALID_PARAMETER quietly. The client wants to map a non-reply to ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so it needs to know that parsing itself failed.

My plan is to have parseReply return bool for "is this a reply at all" and hand the service's code back through an out parameter. For an error line, *error takes the parsed value, and the result is true only when the number parsed and is nonzero. A status line now carries five numbers, with checkPoint last, so the parser checks for count + 1 words. It fills *state only after every field parses and sets *error to ERROR_SUCCESS. statusReply appends checkPoint so the two sides match. The header comment describing the line format and the parseReply contract has to change with it. Every caller of the old signature needs a look, including anything that reads status files, since they hold the same line.

socketAddress zeroes the sockaddr_un, sets AF_UNIX, and rejects a path whose size is greater than or equal to sun_path. That leaves room for the terminating NUL instead of producing a truncated or unterminated name. Tests should pin down several things. A statusReply must round-trip through parseReply, checkPoint included. The old four-field status must now be rejected. "error 0" and "error x" must return false. Bad status fields must leave *state untouched. socketAddress must accept a path one byte shorter than sun_path and reject one of exactly its size.